Every collection lists services by running systemctl: a listing plus a batched show. That means a child process each time, and when the manager stops answering, the collection waits on systemctl until its deadline. Where systemd runs, services should be read straight from systemd's manager over the system bus. The records must be the same as systemctl gives: same order, status, active flag, trimmed description and enabled state. Hosts without systemd, or a bus that refuses, should still go through systemctl. A manager that does not answer should fail quickly. The log should note each change of source once, not on every collection.

Today the services probe is a ServiceCatalog held by the probe table, and each collection goes through systemctl. The catalog keeps enabled states, but every collection still spawns the listing. Nothing in it knows about the bus, and nothing logs which path was taken. The probe table builds the catalog with no logger, so the table's factory has to take one and hand it to a new probe object that owns the host, a ManagerClient (SystemBus in production) and the clock.

I keep the systemctl catalog inside the new probe as a fallback rather than replacing it. The choice goes like this. With no /run/systemd/system under the host, I go to systemctl and log it at info, since that is normal. If systemd is there, I ask the bus. If the bus fails with ETIMEDOUT, falling back would only make systemctl wait on the same silent manager, so the collection fails with the wrapped error and a warning. Any other bus error falls back to systemctl with a warning. An already-ended context returns ECANCELED at once, without asking or logging. Logging goes through note(), which only speaks when the source differs from the last one, so a steady state stays quiet.

The bus work gets one shared budget, kBusBudget, from ctx.WithTimeout, and that single derived context covers both the listing and the unit-file-state calls. Because the CPU samples take two seconds, Begin() can prefetch the listing at the start of the collection, so the answer is probably waiting by the time Collect runs. Begin only does this when systemd is present. Enabled states cost a call per unit, so I cache them. I refresh when nothing has been asked yet, when the sorted, de-duplicated set of names differs from the last one, or when ServiceCatalog::kMaxAge has passed. A failed batch clears the cache and leaves askedAt_ empty. That collection then reports everything as disabled, and the next one asks again. A single unit whose answer is nullopt just stays absent, so it reads as false, which matches a unit missing from systemctl's show. I parse the state text with the same ServiceEnabledFromOutput the catalog uses, so the meaning of "enabled" stays identical.

Output has to match systemctl, ordering included. systemctl sorts with strcasecmp, which folds to lower case, so "_" sorts before letters of either case. I write ListUnitsBefore to compare the folded bytes first, then the shorter name, and then fall back to raw bytes when names differ only in case. ServicesFromRows maps each row: name, ActiveState as status, active when it equals "active" ignoring case, trimmed description, and enabled looked up by name. It returns an absent list when there are no rows, as I understand the systemctl path does for an empty listing.

A mutex serializes Begin and Collect, since the probe holds mutable cache and source state. The probe is non-copyable.

Tests should pin down the ordering cases: underscore against capitals, case-only differences, prefixes, and the "-", "@" and "\" characters. They should check that the bus budget passed to the manager is at most kBusBudget. They should check caching: there is no second UnitFileStates call while the names hold steady, a new call when the names change or kMaxAge passes, and a retry after a failed batch. They should cover the timeout failing the collection without running systemctl, the fallback on other errors and on hosts without systemd, and logging only on source changes. Finally, Prefetch should happen only when the systemd directory exists.